Drawing a parameter's series is slow on stations with many analyses. Each point's date is built as a full local date-time, which costs a time-zone lookup. This happens for both the day and the start time before they are combined, so a single point pays for that lookup more than once. The wanted outcome: one local date per point, with the same dates, values, remarks, units and censure flags as today.

Today dateIso parses the engine's ISO text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with 'T' or a space as the separator) and returns a QDateTime straight away. Anyone who only wants the day or the time still pays for that QDateTime, and the series code builds one for the "jour" column and another for the "heure" column, then keeps only the date of the first and the time of the second. I'll split the parsing out into partiesIso. It fills a QDate and a QTime and returns false when the text is not a date. dateIso then becomes a thin wrapper over it, so its behaviour stays the same: the same length checks, the same n == 10 or n >= 19 rule, and the same validity checks. One detail matters here. partiesIso must write to jour and heure only on success. The caller relies on heure keeping its midnight default when the start-time column is null or not a date.

Each row source then gets a jourHeure override. SQLite only handles text cells. Postgres caps date cells at 19 characters, parses text cells whole, and falls back to the base class otherwise. The base implementation goes through date(). The series code reads the rows through parcourir and builds one QDateTime from the two parts. Tests should check that jourHeure agrees with date() on every cell. They should also check that a point with no start time lands at midnight and that a late time such as 23:59:59 comes through unchanged.